When a Tk photo image is written through the tavrel format handler (for example, `$img write file.png -format png`) and the write fails, the script only ever sees "internal error". That message is the same whether the format has no writer, the image is empty, or the disk fills up mid-write. Users cannot tell what went wrong. Each failure should instead produce a message that names its cause, passing through the writer's or the system's own explanation when there is one. A failed write should still never leave a truncated file that looks like an image.

Today `write_file` checks `has_writer` and the block dimensions, then opens the file with `Tcl_OpenFileChannel`, sets binary translation and encoding, and calls `TavWriteChannel` on it. If the write or the close fails, it deletes the partial file. Every refusal in this path, before the open or after the write, goes through `write_error` with "internal error", so the real cause is thrown away. The channel handling itself is also duplicated: the save command's file branch does its own open, write, close and cleanup sequence.

Instead of extending the local channel code here, I want to route this through the shared `tav::save_file`, which takes the registry, the image, a path object and the format request. The save command will call the same function. The two paths then have one definition of how a file is written and cleaned up, including what happens to a previously existing file when a write fails. Probably `save_file` writes somewhere that keeps the old file intact until it succeeds, but I should check that it really leaves no partial output.

For the error text, I'll split the early checks so each has its own message. A missing writer gets "no tavrel writer for this format", or "no tavrel writer" when no format was requested. An absent or zero-sized block gets "the image is empty". A failed allocation keeps its existing message. After a failed save, I read `tav::last_write_refusal().reason` and fall back to "the writer refused the image" when the reason is empty. `TavWriteGeneric` now clears the refusal before each write, so a stale reason from an earlier failure should not leak into this one. `save_file` takes a `Tcl_Obj`, so I build one from `file` and manage its refcount around the call. The photo is deleted before the error string is built. That is fine because `reason` lives in the refusal record, not in the image. This file also needs the includes for the save and verdict headers, plus `<string>`.

Tests should cover several outcomes. A write with an unknown `-format` should name the missing writer and leave an existing target file untouched. A format like RFB, which no longer has a writer, should be refused the same way. A writer or limit refusal should surface its reason verbatim. A write that fails partway should leave no file that looks like an image, and a successful write should still return TCL_OK.